The runtime context is one flat object. Window bookkeeping sits at its top level: open slots, saved screens, and the last progress-window size, line count and kind. Beside it sit the screen colour settings, printer choices, and diagnostic state such as the call stack, arguments and failure notes. Nothing shows which subsystem owns which field, so every new setting adds to a growing list. The wanted outcome is a context that groups these fields by concern, with windows, colours, printing and diagnostics each in a named part. Behaviour must not change, and the tests must reach the state through the grouped names.

Today the window tests reach straight into the context for window state. They read `ctx.slots` to count and inspect slot records, `ctx.saved_screens` to check how many screens are waiting to be restored, and `ctx.COR_TEL1` to set the screen colour before checking that the status line ignores it. Other suites do the same with `TAM_OLD`, `NL_OLD`, `CONT_OLD`, `calls` and `arguments`. All of these live side by side on `Context`. That is the cause of the mess: nothing in the type marks which fields belong to the window code, which to colours, and which to diagnostics.

I am moving these into nested members of `Context`: `windows` for the slots, saved screens and the previous-progress-window fields; `colours` for `COR_TEL1` and `COR_TEL2`; `diagnostics` for calls, arguments and failures; and `printing` for the printer fields. I could hide the fields behind accessor functions instead. But the tests and the ported routines assign to these fields directly, for example `ctx.colours.COR_TEL1 = 112` and `ctx.printing.AQUEMOD = 12`, so plain public sub-structs keep those writes simple. I am also keeping the field names exactly as they are, upper-case legacy names included. That way the settings bindings, which name fields such as AQUEMOD, still line up with the layouts.

In this file the work is mechanical. Each `ctx.slots`, `ctx.saved_screens` and `ctx.COR_TEL1` gains its group prefix. Calls through helpers like `find_slot`, `is_open`, `FECHAJAN` and `REDFATR` stay as they are, since they take the whole context. The helpers themselves, and every routine that touches these fields, must switch to the new paths too. The compiler will point at each one.

The edge cases are about meaning more than syntax. The status-line test has to keep checking that a changed `COR_TEL1` leaves row 24 alone. The undefined-slot test has to keep finding both slot storage and saved screens empty. The redefine test has to keep exactly one slot record, with `last_text` emptied and `colour[0]` and `colour[1]` updated. Reopening an open slot must still leave a single saved screen, so that one close restores the original screen. I should also check that no code copies the whole context or resets it piece by piece in a way that skips a group.

For tests, the existing ones are the safety net. Since behaviour does not change, their expectations stay the same and only the paths to the state differ. Still, I want to check that the new groups start out with the same values a fresh context had before. The settings-binding test that compares the context's starting values with a new settings row covers that only for the bound settings, such as colours and printing, and not for the window or diagnostic groups.